In the start-up update-check test, the waits for the network result use a Qt Test retry macro inside a GoogleTest test. If the page never arrives in time, that failure probably never reaches GoogleTest, so the test can quietly stop or pass instead of failing. A timeout should count as a clear test failure, with the same 30-second allowance as now.

StartUpOffersANewerVersionOnceUntilDeclined triggers StartUpdateCheck twice. Each time it waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT: first for the prompt to be filled, then for m_update->Running() to turn false. That macro belongs to Qt Test. When it gives up, it reports through Qt Test's own result machinery and returns from the function. In a TEST_F body, that result probably does not show up as a GoogleTest failure. A hung or slow network read would then end the test early, and the prompt comparisons after it would be skipped silently. I want the wait to feed a plain boolean into ASSERT_TRUE, so GoogleTest records the failure and stops the test.

I will write a small helper in the anonymous namespace that takes a predicate and a millisecond budget, defaulting to 30000 to keep today's allowance. It sets a QDeadlineTimer and keeps calling QTest::qWait(10) while the predicate is false and the deadline has not passed. QTest::qWait keeps the event loop running, which the network replies need. Once the loop ends, the helper checks the predicate one more time and returns that result. This way a condition that becomes true right at the deadline still counts as success. Both waits in the test switch to ASSERT_TRUE around this helper. The rest stays as it is: the processEvents call and the empty-prompt check after the decline. The test then pins down that a newer version is offered once and not offered again after it is declined. A timeout now fails the test visibly.